When the program starts and the last file named in its settings lies on a share outside the source folder that does not answer, the file dialogs can still open in that folder or list the folder it lies in. The window then waits on the dead share. Dialogs should keep clear of any folder the start is still waiting on, not only the source folder.

Today UnansweredFolder holds a single folder and its holder. holds() checks whether a cleaned path lies within that one folder. listingAsks() also treats the holder itself as asking. instead() tries the home folder, then the folder above the holder, then the temp folder. SourceFiles fills it only from the source folder look, so a pending start read of the last file on another share is invisible to the dialogs. I'll replace the pair with a QStringList of folders. holds() becomes any_of within() over them. listingAsks() additionally matches a path equal to the parent of any folder, computed with QFileInfo(folder).path(). I no longer store the holder separately. Empty paths still never match.

instead() then builds home, then two-above for each folder, then temp, and returns the first whose listing asks none of them. It falls back to the temp path as before. SourceFiles::unansweredFolder must append the last file's folder while startRead_ has not answered. dialogPlace and shippedFile should use the broader check. A test should hold the read of a last file on its own share while the source folder answers. It should check that a cancelled dialog command shows a folder elsewhere and that neither the window thread nor a thread the command starts asks the share.